Before a make writes its outputs, the host collects the files the run reads so that no output can overwrite one of them. That list has gaps. A project file, media file, module or data folder named by a path of PATH_MAX or longer is dropped without a word. So is any file whose lookup fails for a reason other than "it isn't there". The registry's lock file and the scramble key file the style settings name in the registry are never listed at all. The list should cover all of these. A run should be refused when an existing input cannot be identified.

Today AddReadFile calls ::stat on the path and adds the file only when that succeeds and finds a regular file. Every failure is ignored, whatever its cause. AddFolderFiles opens its folder with a plain ::open. A name of PATH_MAX or more therefore makes both quietly skip the file. That file still exists, and the run will still read it. An output named by a different, shorter path could then land on it without being caught. The same silence covers errors such as EIO or ENOMEM, where the file is probably there but we cannot tell which inode it is.

For long names I want a lookup that goes folder by folder instead of handing the whole name to the kernel. I will write a Shorten helper. If the path is absolute and too long, it opens "/" with O_PATH and strips the leading slashes. Then, while the rest is still too long, it cuts at the last '/' at or before PATH_MAX - 1, opens that prefix with openat and O_PATH | O_DIRECTORY, and keeps only that descriptor in a UniqueFd. If there is no usable slash, or the slash is at position 0, the result is ENAMETOOLONG. LookUp then runs fstatat on what remains, following links as an open would, and uses "." when nothing is left. OpenFolder does the same for AddFolderFiles. I prefer this over chdir, which changes process-wide state, and over realpath, which runs into the same length limit.

Not every failure should refuse a run. A missing media file, a folder on the way that the user may not enter, a loop of links, or a single name component that is too long all mean that no output could reach a file by that name. I treat ENOENT, ENOTDIR, EACCES, EPERM, ELOOP and ENAMETOOLONG as "leads nowhere" and skip those paths as before. Any other error records the path, what it is, and the system's reason. I keep only the first such problem, because one is enough to refuse. This is why the functions now fill a RunInputs: it holds the file list plus that unidentified text, rather than a bare vector.

Two inputs are missing from the list. The registry takes a lock file that sits beside the file its name resolves to. So I resolve the registry path with ResolveWriteTarget and add the target path plus ".lock", falling back to the registry path itself if resolution fails. The style settings key under HKEY_LOCAL_MACHINE can name a scramble key file through the ScrambleKeyFile value. When RegReadString returns ERROR_SUCCESS, that file is read too, so I add it under its own description.

Other places have to follow. The header needs the new struct, the LookUp declaration and the new signatures. Make has to fail with the unidentified text when it is not empty, and then use inputs.files where it used the old vector. Any other callers of AddReadFile or AddFolderFiles probably need updating as well, and that still needs a check. Since SystemProblem now produces the reason text, messages should stay consistent with ErrnoText.

Tests should check these cases:
- A media file reached through a path longer than PATH_MAX is listed, and an output aimed at it by a short path is refused.
- A data folder under such a long path still has its files enumerated.
- A missing path, and a path with an over-long component, are both ignored without refusing the run.
- A symlinked registry puts the lock file next to the link's target.
- A registry naming a scramble key file causes that file to be listed.
- An injected lookup error such as EIO produces the "cannot be looked up" refusal.